The GTK presenter popup test works but is harder to read than it should be, and it leaks. It finds the popup's toplevel by walking the list from `gtk_window_list_toplevels` and never frees that list. It gathers label texts through an inline lambda passed to `gtk_container_forall` that wraps a recursive `std::function`. It also carries a one-off struct and a hand-written counter for the messages it records. I want the test tidied so each step reads plainly and nothing is leaked, while it checks exactly what it checks today: the popup's label texts, the button click and the close.

Right now the recording window procedure stores a `Seen` struct for every `kWmCommand`, `kWmClose` and `kWmPaint`. It returns 0 for paint and close. A command, after being recorded, falls through to `ui::DefWindowProc`, and so does every other message. The branches overlap: the paint check sits inside the recording block and the close check sits outside it. You have to trace the function to see that close is both recorded and swallowed. `Count` is a manual loop over `g_seen`. In the popup test, the toplevel search calls `gtk_widget_get_window` twice per candidate and drops the `GList` it gets from `gtk_window_list_toplevels` without freeing it. The label walk defines a captureless lambda for `gtk_container_forall`, and inside it builds a `std::function` that recurses through `gtk_container_get_children`. That is the only reason `<functional>` is included.

Nothing here is wrong in what it asserts. The problem is noise plus one real leak. The test reads worse than the code it exercises, and the leaked list is the kind of thing a leak checker will eventually flag in a test binary.

For the record I use a `std::vector` of `std::pair<uint32_t, uintptr_t>` with a short comment naming the fields. The struct only existed to carry two fields. `Count` becomes a `std::count_if`, which needs `<algorithm>`. The procedure reads better as an early return: anything that is not one of the three messages goes to `DefWindowProc`, and the three are recorded and answered with 0. The comment says a close leaves the window to the test. This does change one thing. A command no longer reaches `DefWindowProc` after being recorded. The test only counts commands and reads their `wparam`, so this probably makes no difference, but I still need to check what `DefWindowProc` does with `kWmCommand` on this platform layer.

The recursive walk becomes a plain free function, `CollectLabels`. It takes the widget and an output vector, pushes the label text if the widget is a `GtkLabel`, and recurses through `gtk_container_get_children` if it is a container, freeing each child list. I call it on the toplevel itself rather than through `gtk_container_forall`. That is a small difference. `forall` also visits a container's internal children, while `get_children` does not, so at the top level the new walk may skip internal widgets the old one reached. The expected list is still the markup text followed by the two button captions, "応答" and "拒否". I need to confirm those all sit under ordinary children of the window, which they should, since the presenter packs them itself.

The toplevel lookup keeps its shape. It holds the `GdkWindow` in a local, compares its XID, and frees the list after the loop. The assertion on the click's `wparam` switches from `.wparam` to `.second`. No other call site changes.

The test should still pin the same behaviour. The label texts should come out in depth-first order with the markup left unescaped as given. Clicking the second button should deliver exactly one command with `kBnClicked` in the high word and id 2 in the low word, and focus should stay on the other window. The window manager's close should arrive as `WM_CLOSE` and be recorded without destroying the window. If the label expectation fails after the traversal change, that tells me an internal child mattered, and I would go back to `forall` for the root only.